The list views can be copied, searched, inspected and saved or opened as snapshots, but there is no way to see what changed. I want to compare a list against another snapshot, step to the next and previous difference, show only the rows that differ, refresh the list on demand, and have it refresh on its own at an interval. All of this should be reachable from each list's actions with sensible shortcuts and access keys in English and French. Today, spotting a change means reading two lists by eye, and seeing current values means reopening the view.

Each list's action set currently ends with Inspect (Ctrl+I), Save snapshot (Ctrl+S) and Open snapshot (Ctrl+O). The test that checks Ctrl+C pins that exact sequence by string ID and shortcut, with blank entries for separators. The French captions test pins every caption and access key in both languages. So any new actions must be added in a fixed order, and the expected lists need to match.

I am adding a new group after a separator. It holds Compare with… (Ctrl+D), Next difference (F7), Previous difference (Shift+F7), and a checkable Only differences with no shortcut. It continues straight into Refresh (F5) and a checkable Refresh every… with no shortcut, and there is no separator before Refresh. F7 and Shift+F7 mirror the F3/Shift+F3 pair already used for find next and previous, so stepping through differences feels like stepping through search hits. I also keep Only differences as a checkable filter, like the find bar's show-only-matching toggle, rather than making it a separate view. Refresh every… is checkable because it switches on an ongoing state. It probably asks for the interval when it is checked.

Access keys need care. In English, Compare &with… takes Alt+W, Only &differences takes Alt+D, &Refresh takes Alt+R and Refresh e&very… takes Alt+V. The two difference-stepping actions get no access key. In French, Co&mparer avec… takes Alt+M, &Différences seulement takes Alt+D, &Actualiser takes Alt+A and Actualiser toutes &les… takes Alt+L. I still need to check these against keys already used in the same menu. Alt+E is already repeated in both languages, so the existing test allows some overlap, but a clash on a fresh key is worth a look. The ellipses are real U+2026 characters in both translations.

There is a side effect on the file-column test. It collects every checkable action on lists 1 to 5 as a per-list column switch, and today it skips only the find bar's toggle (5383). The two new checkable actions, Only differences (5478) and Refresh every… (5393), are not column switches. That test must skip them too, or it will report them on every list. The tests should pin the full action order, with each shortcut and separator, the captions and access keys in both languages, and the rule that only the real column switches differ per list.